The date picker cell does wasteful work every time it draws a date. It works out its display format from the elements and locale again for each cell painted. Its value text is also formatted while the row background is prepared, only for that text to be cleared. On top of that, the cell has no text of its own in the model/view sense. I want the format computed only when the elements or locale change, and the cell to report the date as the picker shows it. After any change of elements or locale, what is drawn must match.

Today displayFormat() calls DMDatePickerElements_displayFormat(m_elements, m_locale) on every call, and drawDate asks for it per cell. setDatePickerElements and setLocale are inline setters that just store the value. paint() builds the background option through initStyleOption, which goes through the delegate's displayText. The base displayText knows nothing of this cell's elements or locale, and its result is thrown away by background.text.clear(). I'll keep the format in a mutable m_displayFormat that stays null until displayFormat() is asked. I'll move the two setters out of line so they reset it to a null QString when the value actually differs. Caching on first use rather than computing in the setters keeps the constructor cheap and leaves the default locale and elements correct without extra work.

I'll override displayText to format with m_locale and the cached format. It ignores the locale argument, because the cell's own locale rules, and it returns an empty string for a value that is no valid date. So that paint doesn't pay for that formatting only to clear it, a mutable m_drawsBackground flag is set around initStyleOption, and displayText returns nothing while it is on. A test should set a German locale and paint, then switch elements and locale, and check that displayText follows each change and that the grabbed viewport changes with the elements. It should also check that an invalid value like "tomorrow" gives an empty string.